The program and its tests reach the conversion engine's entries under two sets of names. The main code uses the Dll-prefixed names (DllGetFileInfo, DllGetFilePic, DllStop), while the test harness keeps its own loose members (fileInfo, picture, stop). This makes the code harder to read and easy to let drift apart. One short, shared set of entry names should be used everywhere.

ClipAdder::probe calls m_engine.DllGetFileInfo to fill m_buffer. It checks m_stopping, then calls m_engine.DllGetFilePic with the source, 5, "80x60" and the snapshot path. ClipAdder::stop loops while m_adding, calling m_engine.DllStop when it is set and sleeping 20 ms between tries. Engine uses the same Dll names for setting callbacks, converting and stopping, and the main window calls DllInit. The test harness declares its own pointers under other names. So the same eight entries carry two vocabularies. The fix is to give the binding short names (fileInfo, picture, stop, init, setInfo, setPercent, convert) and have the harness hold a single entries struct of that shared type. It should not keep aliases, since aliases would leave both vocabularies in place.

Behaviour must not change. The null check before stop stays, so an engine that never loaded is still tolerated in the stop loop. The argument order and the "80x60" size stay as they are. The loader that resolves the symbols probably still looks them up by the library's exported names, and that needs a look. Every test that calls engine_.fileInfo, picture or stop has to move to engine_.entries. The existing tests should still pass, which shows the renamed members reach the same entries.